The infinite-well view can only draw its wave; nothing can get at the numbers it plots. The oscillator and the three-region views are gaining a way to hand back their plotted samples: position, potential and psi. The infinite well needs the same, so anything that wants the curve's values can treat all systems alike. It must yield exactly the samples the plot uses, at the same positions and over the same range, with psi inside the well. Outside the well psi is zero and the potential is infinite. A broken view, where the range is not finite or too large, yields nothing.

Today `draw_curve` does everything in one place. It computes `first` and `last` from the well width `s.a`, `k.half_range` and `k.density`, in the well's own coordinate, which is shifted by L/2 against the plot's centred one. It bails out when either is not finite or when `last - first > MAX_SAMPLES`. It then collects the positions of the samples with 0 < i <= density·L, hands them to the sampler in one call, and goes on to draw. No caller can get at the stepping or the psi values without drawing.

I'll lift the front half into a helper, `sample_inside`. It fills `first`, `last` and `psi` and returns false for a broken view. `draw_curve` then calls it and keeps its drawing logic unchanged, with `inside_end` recomputed locally. This is better than copying the loop into a new function. The point is that the exported samples match the plot exactly, and a second copy of the bounds and the MAX_SAMPLES guard could drift. The other two systems solve the same problem the same way: the oscillator with `sample_positions` and the three-region view with `each_sample`. I'll keep the helper's `sampler` parameter so `infinite_well_plot` can still be handed an alternative sampler.

The new `infinite_well_sample` clears `out`, calls the helper with `sample_wave`, and returns empty on failure. Otherwise it steps i from `first` by 1 and stops after the first i that is no longer below `last`, the same termination as the drawing loop. For each i it pushes x = i/density − L/2. The potential is 0 and psi comes from the next entry when 0 < i <= inside_end. Otherwise the potential is HUGE_VAL and psi is zero. The `next < psi.size()` guard is there in case the two loops ever disagree about how many samples fall inside, so it never reads past the vector. `psi` moves from a constructor-sized vector to `assign(x.size(), 0)`, which also resets it if a caller reuses one.

Edge cases: a range that lies wholly outside the well gives an empty position list, so the sampler is not called and every sample is outside. A sample that lands exactly on i = inside_end counts as inside, and one at i = 0 as outside, matching 0 < i <= density·L. Whether HUGE_VAL as the infinite potential suits every consumer of `wave_sample` probably needs a look. The header gains the declaration with a comment saying psi is 0 outside where the potential is infinite. The same header also declares an `infinite_well_clamp`, which is handled on its own and has no bearing on this sampling.

A test should pin down several things. The sample count and positions should match what `draw_curve` steps through for a few ranges, including one wider than the well and one fully outside it. Inside samples should carry potential 0 and psi equal to `sample_wave` at x + L/2. Outside samples should carry HUGE_VAL and zero psi. A non-finite or oversized range should give an empty output. The drawn curve should also stay pixel-identical.